When a settings file is damaged, for example cut short or with junk on some lines, the store reads what it can, and the next write replaces the file with a clean one. Whatever could not be read is then gone for good, and nobody can see what was there. When a write is about to drop lines it could not read, the damaged file should be kept beside the settings file as NAME.conf.damaged, so a person can still recover the values. Files with only duplicates, wrong types, Windows line ends or comments are not damaged and get no copy.

Today `loadFile` walks the file line by line and quietly skips what it cannot use. Blank lines and lines starting with `#` are passed over. A line that `parseLine` rejects is dropped. A last line with no line end is taken as cut short and the loop breaks. `CRegistrySettings::write` loads those lines, changes or adds its own line, and saves the result. So the clean file holds everything readable, but the skipped text disappears on the first write, and the caller is never told that anything was lost.

I want `loadFile` to report whether real content was lost, through an optional `bool* damaged` that defaults to null, so other callers stay as they are. It is set when `parseLine` fails on a line that is neither blank nor a comment. It is also set when the unterminated tail holds something other than spaces, tabs or carriage returns, so a stray trailing `\r` or space does not count as damage. Duplicates, a value of another type and Windows line ends are not damage, because every line still parses. The wrong-type line is even kept in the clean file. Blanks and comments are dropped from the clean file, but I leave them out of the flag on purpose, since they hold no values.

The copy belongs in `write`, before the file is rewritten, because that is the only moment the damaged text is really lost. Reads leave the file alone, so a copy on read would only add noise. I use `copy_file` rather than moving the file, so the original stays in place until the normal save replaces it. I pass `overwrite_existing` so a later damaged file replaces an older copy instead of failing. I pass an `error_code` so a failed copy never blocks saving the setting. The header comment describing how damage is handled should also say that the damaged file is kept as NAME.conf.damaged.

In the tests, `DamagedFileLosesOnlyWhatIsDamaged` already runs a table of damaged inputs through a write and counts the lines that survive. I add a `damaged` field that defaults to true. It is set to false for the intact file, duplicate names, wrong type, Windows line ends, and comments and blanks. For each case the test checks that the `.damaged` file exists exactly when expected, then removes it along with the settings file so the next case starts clean. That pins down both sides: every case that loses a line leaves a copy, and the harmless oddities never do. It includes the glued-junk case, which drops both lines, and the number cut short at the end of the file.

While I am in the fixture, I replace the hand-written `mkdtemp` setup and `remove_all` teardown with the shared temporary-folder helper `test::CTempDir`. It owns the folder's life, and `root` is taken from `temp.path()`. `temp` is declared before `root`, so it is built first and `root` can read from it safely.